The billing benchmark only measures taking invoice numbers. Loading "Servicios por seguro" has no measurement at all. That screen lists one service's row in every rate table of every insurer, and a practice with many insurers and tariffs could find it slow. We want a benchmark that opens this list for one service in a realistic catalogue: 50 insurers with 5 rate tables each (250 tables) and 100 services. It should check that exactly one row per rate table comes back, so later changes to the price loading can be timed and kept correct.

Today the benchmark file builds a practice database once in a temporary folder. It creates the schema, two companies and the 100,000 stored invoices through an EXECUTE BLOCK, and then runs BM_AllocateThousandNumbers against it. Nothing in it touches the service catalogue or the insurers' price lists, so the "Servicios por seguro" load is never timed.

To time it I need data shaped like a busy practice. The cheapest way is the approach the file already uses for invoices: a second EXECUTE BLOCK that runs in the same transaction as the seed. It takes the insurer count and the service count as parameters. It inserts the services first, coded 'S' followed by the number. Then, for each insurer, it inserts a SEGUROS row and loops T from 0 to 4. T equal to 0 is the insurer's default table, which gets tarifa 0 in SERVICIOCIA and no TARIFAS row. T from 1 to 4 each get a TARIFAS row with id I*10+T, so ids stay unique per insurer. Every table gets one SERVICIOCIA row per service, with its id drawn from the IDSERVICIOCIA generator. Insurer ids start at 2 and run to NI+1. I am assuming this leaves id 1 free for whatever the base schema or other seeding uses, and I should check that before relying on it. Seeding row by row from C++ would be far slower and would make the first build painful. The block keeps it server-side, like the invoice seed.

The database is cached by path. A folder built before this change would have no services or rate tables, and the new benchmark would then fail its row check. That is acceptable given the header already tells people to delete the folder to rebuild. I keep the folder name as it is and just extend the header comment to describe the new data.

The benchmark itself opens the practice, builds a ServiceStore over the Tdm, and in each iteration calls loadPrices for service "S50" with PriceFilter::Todos. The filter has to be "all" so that the default tables and the tariff tables are both returned. I pick a service in the middle of the catalogue so the lookup is not favoured by being the first or last code. Twenty iterations in milliseconds is enough for a read-only load. I include the billing servicestore header, and I add constants for 50 insurers and 100 services next to kStoredInvoices.

The check is the important part. The result must have exactly kInsurers * 5 rows, one per rate table. If there are more, the query is duplicating rows, for example by joining TARIFAS so that the default table repeats. If there are fewer, the default table with tarifa 0, or some tariffs, are being dropped. When the count is off the benchmark calls SkipWithError, so a wrong answer is never reported as a fast one. This also relies on ServiceStore matching SERVICIOCIA by CODIGO against the service code. The seed writes 'S' || :S into both tables to satisfy that, and that assumption is worth confirming against the store's query.

Nothing else needs to change for the benchmark. Other work going on alongside it, such as the billing screens now registered in the menu, is unrelated to this file. If the load later turns out to be slow, this benchmark gives the baseline to compare an indexing or query change against.